The two programs' start-ups (Tundo's and Kelvra's) each carry their own copy of the same first steps: turning on error trapping and building the error reporter, wiring up language support, and picking the start-up language. The copies can drift apart. Both programs should share one behaviour, and the language choice should be testable on its own.

Today RunStartupBeforeWindows and RunKelvraStartupBeforeWindows each do the same things inline. Each sets ctx.GestioneErrori to true and builds an ErrorReporter from the identity's productName, versionMajor, report server address and sender. Each constructs LanguageSupport over env.programFolder and binds ctx.LanguageString to it through a raw pointer. Each then reads the stored FileLingua and maps it to an index. The mapping is: "italiano.lng" gives 1; "english.lng" gives 0; anything else, including an empty or unknown name, falls back to 1 only when the system language is "italiano".

I'll declare three shared helpers in this common header, next to ProgramNames, and include language_support.h and memory. The helpers take a StartupEnvironment, so both programs' environments have to be usable as one. That probably needs a check. The language helper takes the LanguageFileRules, because the two programs differ only in those rules. The choice function takes the chosen file name and a LanguageSupport rather than the settings, which keeps it pure enough to test. The test should pin down the case table: each of the two known stored names wins, and an unknown or empty name defers to the system language, with an empty system language giving English.